The print code keeps two copies of the same small deleter for Pango and Cairo objects, one in the PDF output file and one in the page layout file, and they have already drifted apart. We want one shared definition so both files free these objects the same way.

Right now this output file defines its own Unref functor and Owned alias in an anonymous namespace. The functor covers PangoLayout, PangoFontDescription, cairo_t and cairo_surface_t. The pages file has a near-identical copy that also handles PangoLayoutIter. Two copies of the same ownership logic invite drift, and they have already drifted. I'm moving the deleter into a shared print/owned.h header and including it from both files. The other option is to leave each file with a local copy and keep them in sync by hand, which is exactly what has already failed.

The shared header needs the union of the overloads, including the iterator one, so that pages keeps compiling. Each overload still calls the matching Pango or Cairo destructor, so freeing behaves the same as before. The local namespace here stays because writeToFile still lives in it. Owned must stay reachable unqualified inside namespace orvane. I should also check that nothing else in the project defines an Owned that would clash. There is no runtime change, so the existing PDF and print tests are enough, plus a clean build of both files.